The output-flood benchmark compares our process runner with QProcess by event-loop stall, memory growth, lines per second, and stop-to-end time. Lines per second depends heavily on how busy the machine is. When the box is loaded, the throughput number is noisy and can't tell us whether the runner is actually cheaper per line. We want a measure of what each line costs in CPU for the whole process, across all threads. It should be reported per round and as a median, with a final runner-to-QProcess ratio, so comparisons stay meaningful on a shared or busy machine.

Today `Flood` starts a `QElapsedTimer`, runs the child, and when the single-shot timer fires after the requested seconds it computes `LinesPerSecond` from the line count and the elapsed wall time. Then it stops the stall meter, starts the stop clock and stops the child. `TFloodResult` carries four numbers. `Print` and the header row in `main` show four columns. `Medians` builds the median result from those four fields in declaration order. The summary checks stop-to-end under 50 ms and lines/s against QProcess.

The weakness is that lines/s is a wall-clock rate. If another job takes the CPU, both sides slow down by an amount we can't control, and the number mostly reflects contention. What I actually want to compare is work per line. CPU time consumed by the process is much less sensitive to scheduling than elapsed time. So I'll add a `CpuNsPerLine` field, computed as CPU nanoseconds over the flood divided by `ALines`.

For the clock I'll use `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, which needs `<ctime>`. It sums every thread of the process. That matters because the runner probably reads on a worker thread, and a thread-only clock would undercount it compared with QProcess. `getrusage` or `std::clock` would also work, but `clock_gettime` gives nanoseconds directly and this file is already POSIX-only because of `unistd.h`. I'll wrap it in a small `ProcessCpuNs` helper returning `qint64`. The seconds part has to be widened before multiplying by a billion. The sample is taken right after `clock.start()` and before `AStart()`, matching where the wall clock begins. The end sample is taken in the timer lambda next to the lines/s computation, before the child is stopped, so shutdown cost stays out of it. The start value sits in a local captured by reference, declared before the lambda and assigned before `AStart`, and the timer can't fire before `exec`.

Edge cases are few. If `ALines` is zero, dividing would give infinity or NaN and spoil the median, so I'll guard it and report 0. The final ratio divides by QProcess's median, so it also needs a guard that prints 0.0 when that median is not positive. One thing to check is how the ratio behaves when only one side is run by name: the untouched side's vector is probably empty, and I need to confirm what `Medians` and the summary do then. The summary code before it already reads both `r` and `q`, so that behaviour is probably unchanged.

Other changes follow from the new field. `TFloodResult` gets the field appended last, so the brace initialisation in `Medians` just extends by one `of(&TFloodResult::CpuNsPerLine)` in the same order. `Print` gains one `%12.0f` column, the header gains "CPU ns/line", and the file comment mentions the new measure. The ratio is only printed, not turned into a met/not-met criterion, since I don't yet have a threshold I could justify.

Checking is manual, since this is a hand-run benchmark. Values should be positive and roughly stable across rounds even when lines/s moves. Loading the machine artificially should shift lines/s much more than CPU ns/line. Zero lines should print 0, not inf or nan.